Redrawing the walls layer does more canvas work than it needs to. Checking whether the layer's size still matches goes through full canvas access, and the wall render, which repaints the layer, still pays to keep the old pixels. Redraws should get cheaper, with identical output.

Right now DrawWalls calls layer->Canvas() twice. The first call only compares its size with the client area minus the border, and resets the canvas if they differ. The second call hands the canvas to RenderWallsLayer, and CanvasChanged follows. PrepareFixingLayer does the same size check. Canvas() is probably the mutable accessor, so it likely does work such as detaching or keeping pixel state that a size query doesn't need. It also keeps contents the wall renderer is about to paint over anyway.

I'll split the two uses. A plain size query handles the comparison. An accessor that states overwrite intent handles the render, so TLayer can skip preserving old contents. A const overload of Canvas() would handle the size query, but it can't express that the caller is about to overwrite everything.

One edge case needs a look. If RenderWallsLayer leaves some pixels unpainted, the overwrite accessor must still hand over defined content. CanvasChanged stays where it is.

Any other size-only callers of Canvas() should move over too. A test should check two things. The size check must not change the canvas or trigger a change notification. The walls must render identically both after a resize and when the size stays the same.